When the pi computation runs with two threads, the square root of 10005 at full working precision is still taken only after the series summation finishes. That root does not depend on the series at all, so on two threads it sits on the critical path for no reason and adds to the wall-clock time of every large run. The root should be computed alongside the series when two threads are in use. Single-threaded behaviour and the digits produced must stay exactly as they are.

Right now text_of runs binary_split over the Chudnovsky terms and records spent.series. Only after that does it build root. In base 10 that is 10^(digits+guard) squared. Otherwise it is 2^(8·(digits+guard)). Either way it is multiplied by 10005 and passed through mpz_sqrt. This is a full-precision square root and it uses nothing from sum, so it is independent work done strictly in sequence. With two_threads set, the series already splits itself across the two threads, but that still leaves the root after it as a purely serial step.

I'll pull the root computation into a lambda that captures root by reference, and declare root before the series starts. When two_threads is true, I launch the lambda on a std::thread before binary_split begins. After the series finishes and spent.series is recorded, I join it. When two_threads is false, I call the lambda inline at that same point, so the single-threaded path does exactly what it does today. The local scale moves into the lambda's base-10 branch because nothing else uses it. I considered folding the root into binary_split's own thread split, but that would tangle unrelated work with the recursion. A separate thread sharing the processors is simpler. One consequence is that spent.series, on two threads, now includes contention from the root, and the comment should say so. I also need to check that thread is already included in this file.

The root is written only by the worker thread and read only after the join, so no further synchronisation is needed. Joining before pi and denominator are built also keeps everything after that point unchanged. A test should check that both bases, with and without two threads, produce identical digits for several digit counts, including small ones where the guard dominates.